The VHT Operation element's detail code has a line that runs past the project's column limit, and the neighbouring HE and EHT element files have similar overlong or hand-aligned lines. The code should match the project's standard formatting, so a formatter pass reports nothing and later diffs stay about behaviour.

In TVHTOperationElement::AddDetailNodes, the call to AddMCSMapLines keeps all its arguments on one line. That includes the nested basic.Add(Format("Basic VHT-MCS and NSS Set: ...")) expression, so the line runs past the column limit the rest of the code keeps to. The code is correct; only the layout is off. The HE operation, EHT operation and HE capabilities files have the same kind of drift: long lines, packed table rows and one-line switch cases. The tidy way to fix it is to apply the formatter's output, not to reshape each call by hand.

For this call I break after `tree,` and put the basic.Add(...) argument, followed by the final 3, on the next line, aligned under the first argument. I don't pull the header line into a local variable. That would read more simply, but it changes code structure for what is only a layout fix. Nothing about behaviour changes: same arguments, same order, same format string. The existing tests should pass unchanged, and the only thing worth checking is that the formatter now leaves these files untouched.